The guarded parser for untrusted XML (presets, plugin state, settings) wraps the framework's parser in a growing list of checks, and some files still crash it, hang it or take minutes. Untrusted XML should be read so that no damaged or hostile file can do this.

Today this header declares parseXmlText. Its comment lists what it refuses before the framework's parser sees the text: invalid UTF-8, processing instructions after the declaration, text ending inside a hexadecimal character reference, and nesting deeper than 64. After parsing, it also refuses any element with more than 256 attributes. That is a blacklist of known failure modes in someone else's parser, and every new one needs another guard. I would rather have the program read the XML itself, in its own header, so it controls recursion, decoding and cost directly. That reader is a separate concern from preset and state handling, so the declaration leaves this header. This header then includes the new one, so xmlFromChunk and the settings code can keep calling presets::parseXmlText under the same name.

The settings store still passes XML values to the standalone wrapper, which parses them with the framework's parser. That file therefore limits value size and keeps unreadable files aside. A test should cover each case the old comment listed, plus very large and very deep input. It should check that each such document is refused or read back within bounds and never crashes or hangs.